The page server's download path converts a capture to pcapng by calling into the nmx-cap command-line tool's code. That ties the server to the tool. The server should export pcapng through shared frames code, and the error text the page shows on failure must stay worded as it is today.

CPageServer::Download writes the capture to a temp file and calls CapExport from nmx-cap/NmxCap.h to write a .pcapng at TempPath(".pcapng"). It then unlinks the capture and compares the exit code with kCapExitOk. On failure it unlinks the export and trims trailing newlines from err to build the message for the page. So the server depends on the CLI's entry point and its exit-code scheme just to export. The capture reader and scanner are moving from nmx-cap into frames, and the export logic should probably move with them. Then both the tool and the server can call the same export.

I'll call a frames-level ExportPcapng that returns a result with a status, and check for Status::kDone instead of an exit code. Error messages carry a program-name prefix, and I pass "nmx-cap" so the page text stays as it is now. The cleanup order stays the same: the capture is unlinked first, and the export only when the status is not kDone. A test should pin down that a failed export still returns err's text with the trailing newlines trimmed and the prefix unchanged, and that a good capture downloads successfully.